Several test files and benchmarks each write their own small helper to pull the names out of a ProfileList, and each builds HotSpotProfile records by hand, field by field. The copies already disagree. One fills in RouterProfile and Price, and another sets only Name and Validity. That means a fix or change in one copy never reaches the others. I want the tests and benchmarks to share one way of listing profile names and one way of building a typical hotspot profile. The voucher profile ordering test should keep checking exactly the same ordering it checks today.

In this test, insertKeepsValidityOrder has a local hotSpot lambda. It builds a HotSpotProfile with only Name and Validity set and passes it to makeVoucherProfile with the Euro format. An anonymous-namespace names() function collects profile->Name for the final comparison. The router info test has its own names() and hotSpot() helpers, and its hotSpot() also sets RouterProfile to "default" and Price to 300. The benches and the hotspot users test each fill in the struct inline too.

I'm moving these into shared test helpers. profileNames goes in one header and defaultHotSpot in a record-builders header, and every call site uses them. I could instead keep a lambda and just forward to the shared builder. But the lambda would then only save the makeVoucherProfile call, so I'll write makeVoucherProfile(defaultHotSpot(name, seconds), Euro) inline at the two call sites and drop the lambda entirely.

The edge case is what defaultHotSpot fills in when no price is passed. Here I call it with only a name and a validity, as the hotspot users test does, while the router info test and the benches pass 300 explicitly. The old lambda left RouterProfile and Price at their struct defaults. The shared builder probably sets RouterProfile to "default", and its price default still needs a look. For this test that shouldn't matter. The expected order is driven by validity: 1800 sits with "30m" and 86400 with "1d"/"24h". Ties keep arrival order, so b-30m comes before g-hs-30m and a-1d and d-24h come before h-hs-1d. As long as the ordering key doesn't depend on router profile or price, the result stays the same.

The test should keep pinning the full expected sequence: f-no-unit, i-empty, b-30m, g-hs-30m, e-2h30m, a-1d, d-24h, h-hs-1d, c-1w. Only the helper name changes, to profileNames, and I'll reflow the QStringList so it fits the line width. If the shared builder's extra fields changed how a hotspot entry sorts, this comparison would catch it.